The fake serial line that the tests drive carries more surface than the tests use. It has a tunable step-back interval, a raw-bytes scripting entry point, a helper that computes the box's current live code, and a public way to push bytes onto the line. As far as I can tell, none of these is used beyond the fake's own internals. This extra surface makes the fake harder to read and suggests configurability that nothing relies on. The fake should be trimmed to what the tests need, and it must still answer every query exactly as it does now.

`FakeSerial` scripts the box's answers through `Script` and `ScriptCode`. `ScriptCode` builds a reply with `boxsim::BuildTimeCodeReply(code, 0x0C)` and hands it to `ScriptBytes`, which only pushes a `Reply::kLive` entry carrying those bytes. `Inject` appends bytes to `input_`, and the request handler calls it once at the end to queue the box's transmission. `LiveCode` masks the box's time code at `Now()` plus an optional offset. The `kStepBack` answer calls `box_->Respond(request, Now(-stepBackMs))`, and `stepBackMs` is a public member that defaults to 200. Each of these looks like a knob or hook that was meant to be used, but I believe the tests never set `stepBackMs` and never call `ScriptBytes`, `LiveCode` or `Inject` directly. I still need to search the other test files to confirm that before I remove them, because a test that uses one of them would no longer compile.

I plan to fold each helper into its only caller. `ScriptCode` will push its `{Reply::kLive, bytes}` entry itself. The request handler will insert `tx` into `input_` directly. The step-back reply will use a fixed `Now(-200)`. I will delete `LiveCode` outright. I considered keeping `stepBackMs` as a harmless default, but a public field that nothing sets invites readers to wonder which test depends on it. Hard-coding the value keeps the behaviour identical. Because the interval is no longer named anywhere, I will update the comment on `kStepBack` to say "200 ms ago" so the enum still documents what the reply means.

The edge cases are all about behaviour staying exactly the same. `ScriptCode` must still produce a live entry with the same bytes and the same 0x0C argument. Queued transmissions must still land after anything already waiting in `input_`. Step-back answers must still use a 200 ms offset. No new test is needed. The existing suite should build and pass unchanged, and that is the check that no caller relied on the removed members.